Several modules each keep their own copy of the same pair of helpers. One helper turns a Python str into UTF-8 bytes while keeping lone surrogates, and the other turns such bytes back into a str. In the code insight module these are `str_text`'s conversion body and `new_str`. The copies can drift apart and handle surrogates differently from module to module. I want one shared implementation used everywhere. Behaviour must stay the same, including round-tripping of strings with lone surrogates in module names and paths.

Today `str_text` first rejects a non-str with a TypeError built from `texts::NOT_TEXT`. It then tries `PyUnicode_AsUTF8AndSize`. If that fails, because a lone surrogate is present, it clears the error and encodes with "utf-8"/"surrogatepass". `new_str` is the inverse: it decodes with "surrogatepass". The requirement solver and the office proxy serializer hand-roll the same logic under other names (`model::new_str`, `model::utf8_exact`, `raise_text`, `core::raise_text`). So there are several versions of one exact-text conversion that must agree.

I'm moving that logic into a common header and having each module call it. `str_text` keeps its type check and its TypeError message. Everything after the check becomes a call to `zm::exact_utf8`, because the shared function may not raise the same error for non-str input that callers here rely on. `new_str` goes away entirely: `module_path` and `get_diagnostics` switch to `zm::exact_str`, and the declaration leaves the header. I'm updating the header comment on `str_text` to point at `zm::exact_utf8` so the contract is documented in one place. I still need to check for other callers of `new_str` before deleting it.

Edge cases are the point of the change. A module name containing a lone surrogate must still produce a path str that round-trips exactly, not replacement characters and not an encode error. Tests should cover an ASCII name, a non-ASCII name, and a name with a lone surrogate, checking that `module_path` and the diagnostics filename contain the original code points. They should also check that a non-str name still raises TypeError with the `NOT_TEXT` message.